When a member of an out-of-process object takes a file name, the server opens that file with its own rights instead of the caller's. IDL authors need a way to mark such a parameter as a file to read or to write. The caller's side can then open it with the caller's rights and pass it over with the call.

Today, of a parameter's attributes, a Param in the compiler's model records only in, out, retval, optional, lcid and a default value. The parser also rejects custom on a parameter, since it is not in the allowed attribute list. So nothing in the IDL can tell the generated dispatch tables that a BSTR is a file name. I'm reusing the standard custom(GUID, value) attribute rather than inventing a new keyword, so MIDL-style IDL stays valid. I define a fixed GUID constant next to Location and add a File enum of None, Read and Write to Param, defaulting to None.

Other custom GUIDs must still parse but leave file at None. Only "read" or "write" are accepted, and only on an [in] BSTR, so "append", a long, or an out BSTR* is a compile error. A custom without a GUID is also an error. The runtime Param needs a matching FileUse, and the transport has to carry the descriptors. Tests should pin down both the accepted forms, braced and unbraced GUIDs, and each rejected form.